When the capture window is made narrow, the gear button in the controls bar runs into the "W x H" size label. The label keeps a fixed-width slot whether or not its text fills it, and the gear and logo are placed from that slot, so the layout breaks at small widths. What I want is that at any window width the gear never covers the size text, sits just beside it when space is short, and the logo never overlaps the text or the gear.

Right now layoutViews gives m_captureDimensionsLabel a fixed kSizeLabelWidth, and gearX is the larger of labelX + kSizeLabelWidth and the right-inset position. The gear is therefore tied to a slot, not to the text. The logo is placed just left of gearX and hides below kLogoMinimumWindowWidth. I want the gear to follow what is actually drawn.

My plan is to size the label to its text, taking qMin of kSizeLabelWidth and the label's sizeHint width, and to put the gear at least labelX + labelWidth + kMargin / 2. That leaves a small gap instead of a wide empty block. The catch is that the text changes on every resize. In windowDidResize, layoutViews currently runs before updateCaptureDimensionsLabel, so the geometry would be computed from the old text. I'll have updateCaptureDimensionsLabel call layoutViews itself after setText, so every path that changes the text also re-lays out the controls. I'll also move alignChildWindows after the label update so child windows line up with the final gear position.

The test should resize across a range of widths, from 80 up to 640. At each width it should check that the gear's rect does not intersect a rect starting at the label with the label's sizeHint width. When the logo is visible, it should also check that the logo does not intersect the text or the gear. At the narrowest widths the gear may be pushed past the right edge. That is acceptable, since the requirement is only that it never covers the label.